Reading or pushing a path in the device's storage folder hangs the service when that path is a named pipe: the open waits for a peer that never comes. Device nodes can stall it the same way, and a directory is only partly refused. Storage should only ever be read or written as regular files. Anything else should be refused at once with a sensible error: EISDIR for folders, an error for the rest. A refused push must leave whatever is already at that path untouched.

Today `openForReading` opens storage paths through `openBeneath` with plain `O_RDONLY`, and `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. On a FIFO, the read open blocks until a writer appears and the write open blocks until a reader appears, so one request can stall the service. A read open of a directory succeeds and hands back a directory fd. There is also a cleanup problem. When `createFile`'s open fails, `created.folder` and `created.name` are still filled in. Callers probably use those to remove a half-written file after a failed push, so a refused push could delete the pipe or whatever else was there.

I want both opens to pass `O_NONBLOCK` so that they return at once, then `fstat` the fd and keep it only if `S_ISREG`. I use one small helper for both paths. It maps directories to EISDIR and everything else to EINVAL, then clears `O_NONBLOCK` again so the later reads and writes behave as before. Checking with a `stat` before opening would leave a gap between check and open, so I check the fd itself. A write open of a FIFO with no reader fails outright with `O_NONBLOCK`. In that case the helper passes the invalid fd through and keeps the errno from `openat`. If the file ends up invalid for any reason, I reset `created.folder` and clear `created.name`, because nothing was written and nothing should be removed. Whether every caller handles an empty name without trouble still needs a look.

The test should make a FIFO inside the root. Reading it must fail with EINVAL without hanging. Creating it must fail with a nonzero error and an empty `created.name`, and the FIFO must still exist afterwards. The test should also check that reading and creating an existing directory both give EISDIR and that the directory is left in place.